The app state object carries many archived fields: preferences, rules, cloud status, rating, version and build, identifier, device token, export option, restoration data, custom-rule counters, profile count, reload flag, install timestamp and active profile. There is no way today to get a readable dump of all of them at once. That makes diagnosing a bad or surprising state tedious. I want the app state to produce one text description that names every archived field with its value, in a fixed order and layout. The layout should be stable enough to log and compare across runs.

AppState today gives narrow accessors such as checkCloudStatus, which go through read() over the underlying AppStateData. Nothing renders the whole record. So I add a description on AppStateData that joins every field into one string, plus a thin AppState wrapper that calls it through read() like the other accessors. For the dictionary fields (preferences, rules, cloud, restoration, crCounter) I reuse platform::description by wrapping each dictionary in a PlistValue. That gives the familiar nested "key = value;" plist layout with sorted keys and indentation, so I don't write a second printer. Integers go through std::to_string. The boolean reload is printed as 1 or 0. The timestamp goes through platform::formatDouble.

The separators are irregular. Most fields are joined with ", ", but profilesCounter, reload and installTimestamp are joined with " - ". I keep that form on purpose and let the test fix it exactly, since logs and anything that compares output will depend on the precise text. This file needs the platform Description header included.

The test fills every field with a distinct non-default value and compares the full string. It pins several things: sorted keys inside the nested dictionaries, and "1.1" quoted while integers are not. It also checks that an empty string shows as "". The timestamp 1617181920.75 should come out as 1617181920.750000, and reload true should print as 1. Because every field is set to something recognisable, a field that is dropped or out of order fails the comparison at once.